The study outputs (the CSV tables written by the study and compare commands) round every number to four decimals. Anyone who computes further with those tables gets truncated figures, for example confidence bounds cut to four places. Tables should carry each number exactly as computed, so that it reads back as the same value. Text meant for people (the study and compare reports, validation messages) should stay short and readable.

Today one function, CsvNumberText, serves two purposes. It formats with "%.4f" and strips trailing zeros, and it feeds both the CSV tables and the human-readable text: the scenario link error in ParseLink, StudyText, and CompareText. Because the rounding lives in the one function that writes tables, a table cannot be exact without making messages carry sixteen digits. So I am splitting it in two. CsvNumberText will use std::to_chars in fixed format, which gives the shortest text without an exponent that round-trips. A new ShownNumber keeps the old rounding, with a decimals parameter defaulting to 4. Every caller that writes for a person has to switch to ShownNumber: the link-length and share messages here, and the study and compare text reports. OrNa gets a flag so compare.csv stays unrounded while compare.txt is rounded.

There are edge cases to handle. Negative zero should print as "0". Non-finite values need explicit text. If to_chars fails, I fall back to std::to_string. Tests should pin both forms for values like 1/3, 0.1+0.2, -0.00001 and -0.0, and check that CsvNumber reads the table text back to the same double. The existing CSV expectations need their bounds updated to full precision.